The batch script object keeps a list of where each line starts, but only the tests use it, to read the script back line by line. Production code should hold just the script text. Tests should instead check the bytes the script actually renders, using a helper that the core, command-line and window tests can all share.

Today every AppendLine in TBatchScript pushes an offset into starts_, and Reserve reserves that vector. Lines() uses those offsets to slice text_ back into lines, and I only know of tests that call it. I will drop the offsets and Lines() so the type holds just text_, and move the splitting into the shared test header. That helper, LinesOf, cuts Render()'s output after every CR LF and drops the pair. Splitting the rendered bytes is better than keeping the bookkeeping, because the tests then check exactly what is written. It also means production stops paying for a vector it never reads. I still need to check that Render() returns the stored text, so the string_view does not outlive a temporary.

One case behaves differently. The preamble line contains its own CR LF, so it now comes out as two lines, "cd /d …" and then "". The job-quoting cases have to be rewritten to match. The helper also asserts that nothing remains after the last CR LF, which pins down that a script always ends with one. While I'm in the header, I'll add a generic CaseName template for parameterised suites and widen the header comment to cover the command-line and window tests.